JoinHandle hands its task's outcome over through a one-shot channel, and that channel fixes how join() and wait() behave. Handles are shared, so a task can be joined more than once, or both joined and waited on. Once one caller has taken the result, what the others get is left to the channel, and it can be misleading. I want the outcome held by the handle itself. Every join or wait on a finished task should return at once. The first caller gets the result. Later callers get a clear Failed error saying another join took the result. A cancelled join must leave the result for a later join. A task dropped by its stopped runtime should still end as "the task was dropped".

Today JoinHandleMaker::start creates a oneshot pair. The sender goes in a shared_ptr captured by an on_done lambda, and the receiver is shared through done_. A separate Control holds the strand, the cancellation signal and the aborted flag. join() awaits done->recv(). A Cancelled receive error is rethrown as cancellation, and any other error is read as "the task was dropped". wait() calls recv_blocking(). A dropped task works only because destroying the lambda destroys the sender, and that probably closes the channel.

The trouble is that everything past the first receive belongs to the channel. A second join from a copy of the handle, or a wait after a join, probably sees a drained or closed receiver and reports "the task was dropped". The task finished, so that is wrong. The outcome should be plain state the handle owns: a mutex, a condition variable for wait(), an ended flag, an optional result, and a way to park coroutine joiners. I am folding Control into the same object, detail::JoinState, so the strand, the signal and aborted sit next to the result they govern. abort() keeps its behaviour: it stores aborted and posts the terminal emit onto the strand, now through state_.

Putting the handle's own state behind a channel is the wrong way round, so I am dropping the channel altogether. To keep the dropped case, I am replacing the lambda with a small move-only Completion object. Its call operator moves the state out before ending it. Its destructor ends the state as "the task was dropped" only if it still holds the state. A moved-from Completion has a null pointer, and one that has already been called has given its state up, so neither ends the state a second time. The failure logic stays as it is. It reports Cancelled only when aborted is set and the exception is a cancellation, and otherwise it calls report_task_failure and reports Failed.

join() first checks ended under the lock and takes the result right away if it is set. Taking the result resets the optional, so a later taker gets the "taken by another join" error. Next it checks whether cancellation was already requested before it parks. A cancelled park must throw without touching the result, so that a later join still finds it. After a Ready wake it takes the result under the lock. wait() just waits on the condition variable for ended.

JoinState itself still has to be written in the detail header. It needs end(), which must set result and ended under the lock, notify the cv, and wake parked joiners. It also needs park() taking a predicate. The JoinHandle declaration must swap control_ and done_ for state_. Any remaining users of the oneshot includes in this header need a look. The waker changes elsewhere, which move self_ and defer wakes, affect how parked joiners resume, but join only cares whether the Wake value is Ready.

Tests should cover these cases. Join after the task has finished returns the value. Two joins from copies: the first gets the value and the second gets Failed with "the result was taken by another join". Wait followed by join behaves the same way. A join cancelled while parked throws, and a later join still gets the value. A join whose cancellation was requested before the call throws if the task has not ended. abort() yields Cancelled without a failure report. Stopping the runtime before the task finishes makes both wait() and join() return "the task was dropped".